When a script starts its next scene while the player is skipping the current one, fast-forward gets cleared but the game timer is never restarted. The new scene should play at normal, timer-driven speed, just as it does when control returns to the player.

Right now SetScenaricControl just sets fast_forward to 0 and raises scenaric_request. SetPlayerControl does more: if fast_forward is set, it clears it and calls GameTimer::Start(). So fast-forward probably takes the timer down and runs ticks back to back. That explains the difference. When a new scene is requested mid-skip, the flag goes off but nothing reinstalls the timer. The next scene then has no timer tick driving it, when it ought to run at normal speed.

Calling GameTimer::Start() in the scenaric path as well would fix it, but the two paths would copy the same check. I'll pull the "end fast-forward" step into one helper in the anonymous namespace and use it from both setters. The early return keeps Start() from being called when we weren't fast-forwarding, which matches what SetPlayerControl does today. A test should enter fast-forward and check the timer is gone. Then it calls SetScenaricControl and asserts that fast-forward is off, the scenaric request is pending, and the tick is installed. A following SetPlayerControl must leave the timer installed.